When a step in the OspryDialog test that checks no update is offered without the generation suite fails, the failure message is hard to read. The state and the button text probably print as raw bytes rather than values. The failure should show the state number and the button text plainly, so a broken step is easy to diagnose.

Today each step of WithoutTheGenerationSuiteUpdateIsNeverOffered compares one tuple to another. The actual tuple holds section.GetState(), the button's QString text and isEnabled(). The expected tuple holds the step's state, QString("Generate") and offered. The comparison itself works. When it fails, though, gtest has to print the tuples. It probably has no printer for QString, and perhaps none for the state enum either, so it likely falls back to a byte dump. That leaves the `<< what` label and the isEnabled values as the only readable parts of the message.

I will turn both sides into types gtest prints natively. The state becomes static_cast<int>, and the text becomes std::string through toStdString(), with std::string("Generate") on the expected side. I could instead write a PrintTo for QString and the enum, but that is more code for one test. Keeping a single tuple comparison means a failing step still reports all three values together. The test checks the same things as before; only the output on failure changes.